Two things are wanted. First, the game is slow to reach its splash. Every run builds the language picker window at start, even a run that never shows the picker, and that delays the splash. The picker should be built only when the game first asks for it.

Second, the game needs a statistics window. It should show the player's figures, offer a Reset, and open, update and close as the game asks. It should be torn down cleanly with the rest of the front end.

Today Front::Start always builds the LanguageWindow and centres it before asking the game to open the picker. Front::Sync then calls language_->Sync() and setVisible unconditionally, so the window must exist even when the run skips the picker. I will build it lazily inside Sync, the first time game_.language.Visible is true, and centre it then. Every later touch of language_ has to be guarded by a null check, because a run that goes straight to the splash never creates it. The language window stays a unique_ptr. It is not retired when hidden, only hidden, so the picker keeps its state if it shows again. Start then only dispatches OpenLanguagePicker through Act, which should lead to a Sync that builds the window if the game makes the picker visible.

For statistics I follow the pattern already used for profiles. The window is created when game_.statistics.Visible turns on and is parented to main_. Its Reset and close callbacks route through Act to game_.ResetStatistics and game_.StatisticsWindowClosed. While visible it is synced from the form and shown; when the form goes invisible it is retired. Because it is a QPointer, the destructor can delete it first, before main_, which owns it. Tests should pin down that no language window exists on a run that skips the picker. They should also check that the statistics window appears, follows its form, routes Reset to the game, and is retired when hidden.